When a network source's first connection fails, the "Unable to open the port" box is shown from inside the timer tick. The tick keeps firing while the box is up, so work nests inside it. Closing the window while an open-failure box is up also leaves OpenPort carrying on with a port that shutdown has already closed. Both should behave cleanly.

Today ShowPendingPortFailure clears the pending flag and shows the message box in one step, and OnTick calls it directly. The modal box runs its own message loop, so further timer ticks are dispatched inside the first one. I want to split it in two. TakePortFailure only exchanges the flag and returns 1 once. ReportPortFailure only shows the box. The tick then posts a private window message, which I'll add as kMsgPortFailure in the application range. MainWndProc handles that message by calling ReportPortFailure, so the box runs from the message loop rather than nested inside OnTick.

The test helper that silenced stderr around the old call can then just call TakePortFailure. The late-receiver test should check that it returns 1 once and then 0 even though the reader keeps retrying.

OpenPort has the same modal problem. While its Fail box is up, the window can be closed, and shutdown closes the port. After the box returns, I compare portHandle with the handle I captured before. If they differ, I return 0 instead of going on to set up line settings on a dead handle.